The save tests that write over a 16-bit TIFF on a memory card each keep their own list of card kinds, and the lists have drifted. The project-source save test covers FUSE FAT, vfat, exFAT and NTFS, while the file-replace-on-cards test lacks vfat. Each also spells out its own mount calls, image sizes, folder names and its own skip of ntfs-3g's "System Volume Information" folder. The set of cards a photograph can be saved on should be defined once and shared, so that every such test covers all of them and a card added later reaches every test.

Right now ProjectSourceSaveTest declares a protected `Card` enum with FuseFat, Vfat, FuseExfat and Ntfs3g. There are four TEST_F bodies that are identical apart from the enum value they pass to SaveOverSixteenBitTiffOnCard. That helper maps the enum to a folder name through a hand-written array of strings indexed by casting the enum to an int. It then switches over the enum and calls MountFuseFat, MountVfat, MountFuseExfat or MountNtfs3g, giving each an image size of its own: 32 << 20 for three of them and 64 << 20 for vfat. At the end it lists the card's folder, leaves out "System Volume Information", and checks that only IMG_0001.TIF remains. The file-replace tests in the other file have a separate enum that duplicates most of this, without vfat and with sshfs and bindfs added. These are two copies that can drift apart, and they already have.

The cause is that the idea of "a card image we can mount" has no single home. I'm moving it into the private-mounts support header. It gets a `CardImage` enum and a `kCardImages` array that lists every value. `CardImageName` returns a stable name for each kind: "FuseFat", "Vfat", "FuseExfat" and "Ntfs3g". `MountCardImage` takes a kind, an image path and a mount point, and decides the size and the mount tool itself. `CardFolderNames` returns the folder's entries, sorted, with ntfs-3g's metadata folder left out. The comment about what each file system refuses moves into the header next to the enum, because that is what a reader of any of these tests needs.

In this file, the four TEST_F cases become one TEST_P on a small `ProjectSourceSaveOnCardTest` fixture. It derives from ProjectSourceSaveTest and from `WithParamInterface<CardImage>`. It is instantiated over `kCardImages`, and a name generator returns `CardImageName(info.param)`, which gives readable test names. A second fixture is needed because ProjectSourceSaveTest is a plain fixture. Changing it into a parameterised one would break all the other TEST_F cases that use it. SaveOverSixteenBitTiffOnCard now takes a `CardImage`. The card folder name comes from CardImageName, so the names array and the int cast go away. The switch becomes a single Require call on MountCardImage, with the kind's name as the label. The hand-written directory loop becomes a comparison with CardFolderNames. CardFolderNames sorts its result, and a single expected entry is unaffected by that order.

There are a few edge cases. The folder names change from "fuse-card" and similar to the kind names, which is harmless because they live inside the test's temporary directory. Whether each kind's image size is kept the same is now up to MountCardImage, and I should check it there, particularly the larger vfat image. Each parameterised case still skips on its own through `run.skipped` when the machine cannot mount that card, so a missing exfat-fuse does not hide the NTFS result. The name generator must return only alphanumeric names, and the four kind names are.

On the other side, FileReplaceOnCards builds its cards from `kCardImages` and then adds sshfs and bindfs as extra entries, each with its own mount callback. That brings vfat into those tests without any further change. The support source file needs implementations of the three new functions. The header comment also gets reflowed. A few comment and initializer alignments in this file get normalised as well, and none of that changes behaviour.

What the tests should still pin down is the same for every card. Ctrl+S succeeds with no messages. The saved samples match the source exactly, so Differences is empty. Nothing but IMG_0001.TIF is left in the card folder. The test names should make it clear which card failed.